The simulated-camera streaming test only checks that a graph can be built and run while the simulated-camera environment variable is set. It never checks that the system device enumerator, reached through normal COM creation, lists the same capture sources as the project's own capture-source listing. It also relies on whatever source the graph builder picks, which may be a real camera on a machine that has one. I want a test that confirms both listings agree when simulated cameras are switched on. It should then stream a simulated camera specifically, end to end, even when real cameras are attached.

Today the test sets TESSARO_SIM_CAMERAS to 1 and calls buildGraph(g, 1, callback). If that returns -3 it tears down and skips; otherwise it runs the graph, waits for frames and checks their size. At the end it expects the live object count to be back where it started, then unsets the variable. Nothing here exercises the platform's CLSID_SystemDeviceEnum through CoCreateInstance and CreateClassEnumerator on CLSID_VideoInputDeviceCategory. So a mismatch between what that enumerator hands out and what the project's capture-source listing reports would go unnoticed. And on a machine with real cameras I can't be sure which device the graph actually streamed.

I'll set the variable to 2 and call enumerateCaptureSources from the dshow capture-device code. Then I unset it and skip if fewer than two sources come back, which covers builds without simulation. Next I initialise COM, set the variable again, create the system device enumerator and ask for the video input category. I unset the variable only after the class enumerator exists, because it probably reads the setting at creation time. I request one more moniker than the source count, so an extra entry would show up as a count mismatch rather than being silently ignored. Every fetched moniker gets released before CoUninitialize.

To stream a simulated camera regardless of real hardware, I won't guess an index. I'll install a ClassOverride for CLSID_SystemDeviceEnum that exposes only sources.back() through devicesOf. This relies on simulated sources being listed after any real cameras, which the listing code probably guarantees but which I should confirm. With the override in place, buildGraph must simply succeed, and the old -3 skip branch goes away. The variable is no longer set during streaming, so the unset at the end also goes.

The leak check has to change as well. Creating the system device enumerator through COM probably leaves its registered class object alive for the rest of the process. So the count should end one above the starting value, with a message saying why, and I take the baseline after enumeration but before the COM block. The test should pin down four things: the COM enumerator's count equals the source listing's count, the graph connects at 640 by 480 in 24-bit, at least two frames of the expected size arrive, and the callback is fully released. For this file to build, the capture-device header must be reachable and expose enumerateCaptureSources with a CaptureSources type that devicesOf accepts, which needs checking.